Line wrapping across the sources is inconsistent. Some lines are broken well short of the width the project uses elsewhere, and others run past it. In this file, the `match_regrets` signature wraps early, while the regret-row length check and the uniform-fill loop in `current_strategy` overflow. I want every source and test file to match the formatter's output at the project's chosen column width, so that a format check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

The code here works; only its layout is off. The `match_regrets` template signature breaks after `excluded` even though `float uniform` fits on that line within roughly 120 columns. Two single-line statements in `current_strategy` run past that width. One is the `internal_error` guard for a regret row of the wrong length. The other is the loop that fills `sigma` with either 0 or `uniform` when `regrets` is empty. The pattern across the other files fits a column limit of probably 120 that older code was never reformatted to. Some lines were wrapped near 100 columns, and others were written long by hand.

I will let the formatter decide every break rather than hand-edit a few spots. Hand edits would drift again, and reformatting the whole tree at once keeps the noise to one change. In this file, the signature packs `uniform` onto the first line. The overlong guard moves its `internal_error` call onto an indented continuation line, and the fill loop moves its `std::fill_n` body onto its own line. No braces, conditions, string text or expressions change. The other files need the same pass: builder constructors, `build_card_subtrees`, the checkpoint writer, the value formatting helpers and the row-kernel tests. In the tests, the formatter's layout for the initializer array and the nested ternary may look odd, but it is still its own output.

To check the result, the build should produce the same behaviour and the existing tests should pass unchanged, since every edit is whitespace. A formatter dry run over the tree should then report nothing to fix.